When settings.dat exists but is not a plain, readable file of sensible size, loading the options misbehaves. It might be a directory, a FIFO, a link to an endless device such as /dev/zero, or a file padded with megabytes of empty lines. Depending on the case the game can stall, throw, or use far too much memory. Saving options afterwards can also replace or clobber that path. The game should start with the default settings and give the player a reason. It must never hang or crash. A later options save must leave whatever sits at that path as it is.

Restoring settings probably opens the file as an ordinary stream and reads it line by line, keeping a record per line. That way saving can write every key back while keeping the other lines, which the existing round-trip test relies on. Each odd case goes wrong in its own way. A FIFO with no writer blocks the open. A link to /dev/zero never ends. A directory probably fails somewhere inside the stream, or throws from the filesystem layer. A regular file of bare line ends builds one record per line; the comment I am writing notes that 40 MB of them took a gigabyte of line records.

RestoreSettings should look at what the path names before reading. Anything that is not a regular file, or is larger than a sane bound, is rejected. In that case it returns false, leaves the StoredSettings at its defaults, and fills the problem text the player's message is built from. I want a bound on size rather than a streaming parser: settings are tiny, and refusing is simpler than reading huge input carefully.

Saving has to follow from that. SaveSettings keeps the lines it read, so if it could not read them it must not write a fresh file over the path. Otherwise it would replace a directory, FIFO or symlink, or throw away a large file's content. The codebase has a write-in-place helper that feeds bytes into a FIFO or device. That behaviour suits a dump target, not a settings file, so here SaveSettings simply returns false and touches nothing.

The test builds all four cases in a mkdtemp folder, which needs sys/stat.h for mkfifo. Path lookup is cached, so it calls InvalidatePathCache after creating each one. For every case it checks three things: RestoreSettings returns false, the problem is non-empty, and the settings equal a default StoredSettings. After flipping sounds off, SaveSettings must also return false. The file type must then be unchanged: directory, fifo, character device through the link, or regular. For the regular file, the size must stay above 2 MB, which shows it was not rewritten.